The choice of keyboard picture is written out inside the main window only. The rule is to use a course's own picture beside its layout file, SVG or bitmap, and otherwise the program's own, plain or in finger colours. Other windows that draw the keyboard, probably the weak-spots view, need the same choice without copying it.

Right now the main form picks the picture itself in the code around BarvyPrstu1Click. It checks with QFileInfo for "../klavesnice.svg" and then "../klavesnice.jpg", and otherwise loads the resource SVG, plain or with finger colours, falling back to ":/klavesnice.jpg". I am moving this into two free functions next to KopirujPixely, so any window holding a TZnacky can reuse them. The actual loading stays in TZnacky::NactiObrazek.

The course function tries the SVG before the JPG. It calls NactiObrazek only for a file that exists, so a missing file is never loaded. A file that exists but fails to load moves on to the next candidate. It returns false when neither works, so the caller can fall back to the program's picture. The program function picks ":/klavesnice-prsty.svg" or ":/klavesnice.svg" from barvyPrstu. If the SVG fails, it loads the same bitmap either way, so finger colours are lost in that case. The main form then drops its inline code and the QFileInfo include, and calls these functions instead. A test should check that the SVG wins when both files exist, that the JPG is used when only it exists, and that the function returns false with no course files. It should also check that barvyPrstu selects the coloured SVG.